The Qt front end's program runner has problems. A local variable named `signals` collides with Qt's `signals` keyword macro and can break the build. `ApplyFormTextsTo` is used there without including its own header. When the form unloads settings, the settings dialog is deleted outright, which is risky if it is still open or busy. Unloading should close the dialog cleanly instead.

In `RunProgram`, `applyTexts` calls `ApplyFormTextsTo`, but this file does not include the header that declares it. That probably works only through some other include, so I'll include `platform/qt/QtFormTexts.h` directly. The main window's `ApplyFormTexts` is also moving to that helper, so both places will depend on it. The `QSocketNotifier` that watches `gSignalPipe[0]` is named `signals`. Qt defines `signals` as a macro unless keywords are disabled, so the declaration likely fails to compile. I'll rename it `stopRequests` to match its job, which is turning a pipe byte into `window.close()`.

The unload callback now runs `delete dialog.data()`. Deleting a widget from inside a callback is fragile. The unload may run while the dialog's own code is still on the stack, or the dialog may still be visible. `dialog` looks like a guarded pointer, so I'll check it for null and call `close()`. That lets Qt's normal close path run and reuses whatever close handling the dialog already has. If `ShowOrRaise` relies on a null pointer to decide whether to build a fresh dialog, closing instead of deleting changes that, so I need to look at how it handles an existing but hidden dialog. Tests should check that unloading with the dialog open closes it without a crash, that unloading with no dialog does nothing, and that SIGTERM still closes the window.